A PNG can carry compressed text chunks that unpack to far more than the file's size. Today a picture of a few hundred kilobytes whose text unpacks to hundreds of megabytes probably makes the program's memory jump, whether it arrives as a page picture, an icon, a stored file whose size is asked, a library thumbnail or a picture the user chooses. Text is never shown, so reading a PNG should cost memory for its pixels only. Also, a large palette PNG should be accepted and held at a byte a pixel, not refused or widened.

The test file already covers how a picture is refused or read by what its reader will allocate. It has JPEG rows decoded at a fraction of their size, 8-bit PNGs read a row at a time, interlaced PNGs gathered whole, and lying GIF screens. Nothing looks at what a PNG's ancillary chunks cost. A zTXt chunk is deflate-compressed, so a few kilobytes of file can unpack to megabytes of text. If any of our reading paths hands the bytes to a decoder that unpacks text chunks, probably through Qt's PNG plugin and QImageReader, memory is paid for text nobody looks at.

The way to pin this down is to measure memory, not to inspect the decoder. On Linux, /proc/self/status gives VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that mark. I add two small helpers. peakResidentKb() reads the VmHWM line and returns the kB figure, or 0 when the file or the line is missing. resetPeak() reports whether the write of "5" succeeded. When either fails, the test skips instead of passing vacuously, so platforms without these files do not give false greens. Checking grown peak this way catches memory that is allocated and then freed, which a check taken after the read would miss.

The new test, textChunksAreNotUnpacked, builds one 64 x 32 dark-green PNG through LargePictures::withTextChunks with 30 chunks of 7,900,000 bytes each. That is about 237 MB of text in roughly 230 KB of file. It runs through every way the program reads pictures: ImageDownloader::decode on the bytes, the same bytes wrapped by the icon() helper, PictureDecoding::declaredSize on the opened file, PictureDecoding::decode as the library does with ImagePicker::MaxFileBytes, and ImagePicker::readPicture as for a chosen picture. Each path must grow the peak by less than 16 MB. Each must still report a source of 64 x 32, and every path but the size query must give dark green at the centre. That guards against "fixing" memory by failing to read. Keeping a few chunks would break the 16 MB bound, but one chunk unpacked at a time would not. The file is written under m_env->root() first so the file-based paths have something to open.

One edge case is the order of work. The file is written before the peak is reset, and the PNG is built once in a static, so building the test picture does not count against the bound. The icon path matters separately because an icon wrapper around a PNG may reach a different decoder than a bare PNG.

Alongside this I widen readingTakesWhatTheReaderMakes to palette PNGs. A 6000 x 5000 colour-type-3, 8-bit picture with a two-colour palette, checkered in 50-pixel squares, is asked for with no target size. It is expected to read at full size with the first palette colour. The comment on that test gains that a PNG is read at its own size in the form it is held in. A palette picture then costs a byte a pixel, not four, and should not be refused on a 32-bit estimate. This depends on LargePictures::pngOf, which the helper header now declares.

Elsewhere, the PNG reading code probably has to skip text chunks instead of letting them be inflated. Every entry point has to use that reader or a reader configured the same way. The benchmark gains a "text" mode with 50 chunks per picture, held to the same 40 MB margin as the lying GIFs.